Long contract lists printed to PDF can come out with pages that lack the column header. The existing test only covers a hand-written French template with a single list, so the real yearly contract-list template, which prints the contracts and the company contracts one after the other, is never exercised, and neither is the Arabic layout. Every page of a long list should start with its header, in French and in Arabic, and every contract should appear exactly once. Without that, a printed yearly list is hard to read and cannot be trusted.

Today eachPrintedPageHasItsHeader writes its own Longue.html into the French reports folder, fills a dataset called Cont with 1500 rows of num, cod_cont and mon, prints it with a French Engine and checks three things: the PDF has more than 30 pages, each page contains "N°contrat", and every contract appears exactly once. But it says nothing about the shipped templates, about a report with two lists, or about Arabic, and those are exactly the cases where a page turns up without its header.

The cause is in cut. When it splits a long table, the first table gets a full page of rows, and each following piece is a new table opened on a new page. Between two tables Qt inserts an empty line. If the preceding table filled its last page, that line lands at the top of the next page, and then the piece's page break starts yet another page. The result is a page that holds nothing but that line, with no header on it.

I could try to stop Qt from emitting the line, but it is Qt's layout, not markup I control. The simpler fix is to leave room for it. The probe for the piece's paging uses full − 1 rows in the first table. The first table keeps one row fewer than a page's worth, and so does each piece (first and perPiece both drop by one). The blank line then fits on the last page and the piece still starts on the next one. I also raise the minimum pages per piece from one to two. Probably this keeps pieces from being too small when each one gives up a row.

I turn the test into a data-driven one with three rows. The first is the old hand-written Longue template in French. The second is the real liste_contra_general in French. The third is liste_contra_general in Arabic, checked against "المبلغ اليومي", a header chosen because it has no lam-alef, which pdftotext splits. The fixture now calls installTemplates and still writes Longue.html into the French reports folder without creating the directory itself. That relies on installTemplates creating it, which I need to confirm. The datasets have to match what the real template probably expects: CONTRAT and contra_soc, with dat_con, jou_deb, jou_fin, mon_loc, Tot_loc and mont_rota alongside num and cod_cont. Longue's own loop is renamed to CONTRAT and prints Tot_loc, so one dataset serves all three rows.

I build 2200 rows, putting the first 1500 into CONTRAT and the rest into contra_soc. The test still requires more than 30 pages and the header on every page, and the failure message shows the first 300 characters of the page. It then requires every cod_cont to appear exactly once. For Longue that covers 1 to 1500, since it only prints CONTRAT. For the yearly list it covers 1 to 2200, so rows lost or duplicated at the seam between the two lists are caught too.

So that I can look at the PDFs by eye, especially the Arabic one, the output path honours TAVORIN_PDF_OUT when it is set. The file is then named after the language and template, and otherwise it stays in the temporary folder. What the test must pin down is the header on every page and every contract exactly once, across both lists and both languages.